Every flip of the sky window repaints the whole view, even when only a small part of the frame has changed since the last flip. Flipping should repaint only the part that changed, and the whole frame when a different surface is shown, so idle frames cost little.

Today Flip(frame) rewraps the surface if it is not the one shown and then, when visible, repaints ViewRect() in full. The caller, FlipBackSurface in the form code, knows what changed on the back surface (it will track FrameChanged), but there is no way to pass that on. So I am adding an overload that takes the changed area in frame coordinates, and the old one forwards the whole frame rectangle to it. If the surface or its pixel pointer differs from what is shown, the image is rewrapped and the area widens to the whole frame. An empty area means nothing is painted at all.

Translating the area by the view's top-left corner only holds when the view is unscaled, that is, when ViewRect() is the same size as image_. When the view is scaled, smoothing lets one changed pixel affect its neighbours, and mapping the rectangle exactly is fiddly. So in that case I repaint the whole view. Tests should check three things: an empty change paints nothing, a new surface paints everything, and an unscaled partial change paints only the offset rectangle.